The ChangeNotice struct is still indented with four spaces, while the rest of the code is moving to a two-space style (access specifiers at one space, long declarations on one line). The mixed indentation makes the headers inconsistent and adds noise to reviews. The header should match the project's formatting, with no change in behaviour or layout.

ChangeNotice is a plain aggregate in namespace vex. It holds named kind constants (kFieldEdit, kAdd, kValidate, kBandChange, kFrequencyCode) and a set of members: window, controlId, kind, four text strings, extra and key. Its body is indented four spaces. Related headers, such as the one with RecordItem and ChannelItem, are being reformatted to two-space indentation, with access specifiers indented one space and declarations joined onto one line when they fit. This file is part of the same pass. It has no access specifiers, so the only change here is re-indenting its body to two spaces.

This must be whitespace-only. The comment explaining the overloaded kinds stays as written, including the note that kValidate doubles as the delete operation. Every constant value, member name, type, default initializer and the member order stays the same, because callers probably build notices by setting named fields and the layout must not shift. I won't rename or reorganize anything, even where it looks odd. No new test is needed. A rebuild plus the existing tests confirm nothing moved, and a check that ignores whitespace should show the file unchanged.